The device tree records in the node pool hold pointers to each other, to their names and to their data. On the device those pointers are 4 bytes wide, but in olm_sim on a 64-bit host they are 8, and pool allocations are aligned to 8 as well. The same tree therefore uses more pool bytes in the simulator than on the device, and the pool runs out at a different tree. Simulator runs and tests should use exactly the same pool bytes for a given tree as the device, so running out of pool behaves the same on both.

Right now `fdt_link` holds `next` and `prev` as `fdt_link *`. `fdt_prop` holds `name` and `data` as pointers, and `fdt_node` holds `name` and `parent` as pointers. All of them live in `node_pool` through `fdt_alloc`, and `FDT_POOL_ALIGN` is the larger of `alignof(void *)` and 4. So on a 64-bit host every node and every property is larger, and every allocation is rounded up further. A test that fills the pool, or a blob that just fits on the device, does something different under olm_sim. The simulator exists to reproduce the device, so this mismatch defeats its purpose.

I could enlarge the host pool to make up the difference, but no single scale factor fits, because padding depends on the order of allocations. What I actually need is for the layout not to depend on pointer width. So every reference becomes an `fdt_ref`, a `uint32_t` that holds the byte offset into `node_pool` plus one, with 0 meaning none. The plus one lets 0 stand in for the null pointer, so checks like `if (!copy)` and "no parent" still work. With that in place, `FDT_POOL_ALIGN` can be a plain 4. `static_assert`s can then pin `fdt_prop` at 20 bytes and `fdt_node` at 32, so any drift shows up at build time.

The conversion sits in a few internal helpers. `place` and `ref_of` map between a ref and a pointer. `link_at`, `node_at` and `prop_at` cast the result. This works because the link is still the first member of each record. `list_init`, `list_append` and `list_unlink` store refs. A list head is itself inside a pool record, so `ref_of(head)` is a valid ref. Walking a list now means comparing the next ref against the head's ref, and `list_first` and `list_next` wrap that comparison so they return 0 at the end. Public accessors expose names, parent, data, and first/next iteration over properties and children. These are needed because code outside this file can no longer read `->name` or `->data` as strings. The removed-entry markers become the refs 0xDEAD and 0xBEEF, so an unlinked property's links still show those values in a dump.

There are a few edge cases. A property with `len` 0 has a data ref of 0, so `fdt_prop_data` returns null, matching the old null data. For the same reason, `has_compatible` should test `p->len` and not the data pointer. `fdt_prop_set` must still take a fresh copy, and it must still leave the old ref in place when the pool is full. `next_preorder` and the emitter's iterative walk both compared `sibling.next` against `&parent->children`. They now ask `fdt_child_next` on the parent, which returns null at the end. The root has no parent ref, and both loops already stop at `root` before going up.

Other code has to follow. The header changes the struct fields and declares the accessors. The tests must read names and data through the accessors, and they must find the last property by walking the list instead of reading `props.prev`. The fuzzer's root-has-no-parent check must use `fdt_node_parent`. Other places in the project that read `->name`, `->data` or `->parent` directly, or walk `props.next` by hand, will mostly stop compiling, though a bare truth test such as `!p->data` still compiles. That makes those places easy to find, but they still need a look.

The tests should pin down these behaviours. Anchors report their names through `fdt_node_name`. An empty property has null data. `fdt_prop_set` keeps identical data and copies changed data. A new property goes last. A removed property's links read 0xDEAD and 0xBEEF. Filling the pool leaves a property unchanged and prints the out-of-memory message. The size asserts pin the record sizes, and with `FDT_POOL_ALIGN` at 4 the host and the device consume the pool identically.